The program can only find its school data by reading the path file beside its own folder. We want a data root given for one start to take precedence, so a school share at another place can be used. When the configuration can't be read, the stop message should also say where the data root came from. That lets a teacher tell an unmounted share or a mistyped setting apart from a damaged file.

Today StartProgram calls LoadConfiguration with only ctx.programFolderPath, so the data root always comes from the path data file. On a DataFileError it shows stopMessage with e.detail() and exits with 1, and the message never says which source the root came from. I am adding a per-start option, ctx.dataRootOption, that is passed to a location step (locateDataRoot with SettingPlaces::ofThisProcess()). That step returns the root together with its origin. The option must beat any setting or path file, because it is the most specific thing the user said. If loading fails, I append the origin to the detail, and print the detail to stderr as well.

The startup test needs to cover both sides. In the first fixture I rename the data folder to "other-school" and point the option at it. The name-selection form must then open, DataRoot must be that folder with a trailing slash, and DataFolder must be its "squares" subfolder, so the folders are derived from the chosen root. In the second fixture the option points at a missing "not-mounted" folder. I expect exactly one message. It must contain the path of the common data file under that root and the phrase saying the root came from --data-root, and the exit code must be 1. The test settles 250 ms so the deferred startup runs.